Every time a vehicle passes a detector, the detector-passage trace looks up the vehicle's destination name. It does this even when neither the detection trace nor the detector travel-time trace is being written. Finding the previous detector for the travel-time line also walks back along the object list, so on long roads with few detectors this is slow. Detector passages should cost almost nothing when tracing is off, and the previous-detector lookup should not scan the road. The trace output must stay exactly the same.

Today `TraceDetectorPassage` builds the destination string first. Only then does it check the `Detection` sink. After that it looks at the `DetectorTravelTime` sink, and if a last detector time is known, it calls `vehicle->PreviousWithLane(LANE_DETECTORS)`. That call walks backwards through the global list until it reaches a detector, possibly across the whole road. So the destination string is built on every passage, even with both traces disabled. I'll fetch both sinks up front and return when both are null. `DestinationName` is then computed only when at least one of the two sinks is set. The detection line keeps its format, and the travel-time branch keeps its early return on a null sink or a zero `lastDetectorTime`.

For the previous detector I'll call `DetectorBehind(vehicle)`. It returns the detector remembered in the vehicle's info. That value is refreshed when `MoveVehicle` passes a detector or jumps, and it is recomputed when the layout version changes. This beats adding a separate cache here, because `AdvanceLaneChangeState` needs the same lookup. A test should check that the trace lines are unchanged, including the distance to the previous detector after detectors are added or removed mid-run and after teleport jumps. It should also check that nothing is written when both sinks are off.